The plain (non-SIMD) byte-mask helpers keep their own copies of the ones and high-bit word constants and their own unaligned eight-byte load. Other scanning code keeps the same things, so copies can drift apart. This code should use the editor's shared byte-scanning definitions so there is one source for them.

In byte_masks_plain, kOnes and kHigh are written out as literal 64-bit constants, and Word memcpy's eight bytes from a char pointer into a uint64_t. The editor already has a shared header, editor/ByteScan.h, with byte_scan::kOnes, byte_scan::kHighBits and byte_scan::Load. I'll include that header and pull in kOnes with a using-declaration. I'll keep kHigh as a local constexpr alias of kHighBits, because the names differ and the code below uses kHigh. Word stays as a thin wrapper over Load. That way none of the mask code below changes: the multiplication that gathers top bits and the checks that use kOnes and kHigh all keep their names.

This is correct only if byte_scan's values match the old ones and Load does the same native-order, unaligned read as the memcpy. I still need to check that in the header. If Load reads in a fixed byte order, the bit positions in the gather would break on big-endian machines. Tests should pin the mask results on short and unaligned inputs, both with and without SSE2.